Several CLI tests promise more than they check. Only the first refusal case confirms that nothing reaches stdout. Three usage and file-error cases check the exit code but not the "hushwrite-cli: " message or an empty stdout. The settings test's "only ever read" check reads the file after the runs and compares it with itself, so it can never fail. One test name also suggests the Windows operating system when it means the window program's settings file. I want every refusal and usage error to check exit code, message and silent stdout, and the settings test to show the file is untouched.

In RefusalsExitOneWithTheSystemsMessage, each refusal is a separate group of EXPECTs. Only the opening "-d" case on plain text asserts out.empty(). The emoji, NUL, unknown pattern "Gone", short pattern text and empty password file cases check only the exit code kRefused and a fragment of err. A refusal that printed partial output and still exited 1 would pass unnoticed.

UsageAndFileErrorsExitTwo already loops over a vector of argument lists and checks kUsageError, the "hushwrite-cli: " prefix and an empty out. Three cases sit outside the loop. The oversized --wrap value checks its range message. The missing input file and the unwritable -o path check only the exit code. These last two are file errors, exactly the kind where a prefix or stray output matters. I want all three inside the loop.

I'll turn both tests into tables of arguments, input and expected fragments. Each row then gets the same three assertions, so a new case cannot skip one. Refusals need more than one fragment for the emoji case ("U+1F600" and "2行目"), so that column is a vector of strings. Usage errors need one fragment per row. Most rows carry the prefix, and the wrap row carries "from -2147483648 to 2147483647, not '99999999999'". On failure I print err itself, which says more than the first argument did. For the other assertions I label with args.back(), because the first argument no longer tells the file-error rows apart.

Two rows need care. The empty password file case must not go through RunWithPassword, which would supply a working password. I pick the runner per row: a row whose first argument is "--password-file" uses plain Run, and the rest use RunWithPassword. In the usage table everything runs through Run with input "text". The missing-input and bad -o rows therefore pass "--password-file" with PathOf("pw") themselves. I still need to check the fixture: that file must exist by then, probably written by the fixture setup or by RunWithPassword. Otherwise these rows fail on the password file instead of the path they are meant to test. The missing-input row used to send empty stdin. It now sends "text", which should not matter because the named input file is missing.

In SettingsGiveCurrentPatternAndStoredPassword, `before` is taken right before the comparison, after both conversions. The assertion compares the file with itself. Reading it once, straight after WriteSettings and before any Run, makes the check mean what its comment says: neither the stored-password run nor the password-file run rewrote other.ini.

I'll rename TheWindowsSettingsFileBesideTheProgramIsReadWhenPresent to TheWindowSettingsFileBesideTheProgramIsReadWhenPresent. The file belongs to the window program beside the CLI, not to the operating system. Nothing else seems to refer to the test by name, though a filter in the build scripts is worth a quick search. Overall the tests should pin down that every refusal exits with kRefused, prints its message and writes nothing to stdout. Every usage or file error, the wrap range and the two file-path errors included, exits with kUsageError, prints its message and writes nothing to stdout. And a settings file is left byte for byte as it was written.